When the panel holds a value the user has typed but not saved, picking another function in the list replaces the panel at once and the typed value is lost without warning. Closing the window already asks before such a value is lost. Picking another function should ask too, naming both functions, for example whether to show "Beta" without saving the new value of "Alpha". Yes shows the pick. No or Escape keeps the typed value and selects its function's row again. The question should come once, not once per timer poll. Both questions should default to No, so a stray Enter loses nothing.

Today ShowSelectedFunction returns early when the selection lies past the end of the function list, or when the panel is filled and the selected function is already the shown one. Any other selection goes on to fill the panel for the new function's key, overwriting whatever was typed. The dialog already knows how to tell whether something would be lost: HoldsUnsavedValue compares the panel against the shown input, and the close paths use it to ask "Close without saving?". The pick path simply never consults it. That asymmetry is the bug.

I want the check at the single point where a selection becomes a shown function, inside ShowSelectedFunction right after the "already shown" return. A new guard, MayLeaveShownFunction, returns true when nothing is unsaved. Otherwise it asks. Hooking the list's selection notification instead would miss any path that reaches the panel through the polled selection. The e2e scripts drive selection with "select" followed by "tick", so the poll is the path that matters. There is a catch. The timer keeps running while the message box waits, and each poll sees the same new selection and would ask again. So I keep an askingToLeave flag, and while it is set the guard returns false without asking.

On No the typed value must survive and the list must point back at the shown function's row. If a filter hides that row, nothing is selected. Escape returns cancel, which must behave like No. Both the leave question and the close question get default=no, because the safe answer should be the one Enter picks. After No, the value is still unsaved, so a later close asks again. That is correct, and the tests should expect it.

Tests in this file need several adjustments. The close test's expected text gains "default=no". In ClosingAsksNothingWhenNothingWouldBeLost, the "another function shown" script now meets the leave question, so it needs "answer yes" before "select 0". The check there also narrows from "has not been saved" to "Close without saving", since the leave question shares the first phrase but is legitimate.

A new test should pin down each answer: yes, no and cancel. Each case types 777 into 1005, answers, and then selects another row with "select 1" and "tick 2". Yes and No are followed by "tick 3", so several polls run while the question waits. The test checks three things:
- The exact question text appears exactly once, or twice when the later close asks again after No and Escape.
- The first question has the expected answer.
- On the final screen, control 1011 shows the right name and 1005 shows either the picked function's value (2) or 777. The list mark and the selected items name the expected row.